Linear gradients that change slowly across the screen, where the ramp advances by less than one entry per pixel, render no faster than steep ones, even though neighbouring pixels then read almost the same ramp entries. Wide, gentle gradients are common, so this row fill should be faster in that case while producing exactly the same bytes as today, including at the clamped ends of the ramp.

Today GradLinearRow keeps a fixed-point position per lane in w, shifts it right by 6 to get a ramp index, clamps it to 0..1023 and looks up each lane's colour from anywhere in the ramp. When |cx| is below 64, one pixel moves less than one ramp entry. So across GRADF_LANES lanes the indices differ by at most GRADF_LANES-1, and one short contiguous window of r.pixels covers a whole step. I add a loop for that case ahead of the general one. It finds the window start as the lesser of the first and last lane's index. I take this from scalar sums, first + i*cx, widened to int64 so nothing wraps, and not from the vector. I clamp the start to 0..GRADIENT_RAMP_SIZE-GRADF_LANES and pass GradTableRun offsets k - from. I need to confirm that helper takes a base pointer and small per-lane offsets and does a cheap in-register lookup.

Clamping is the edge case to check. When the start clamps to 0, every clamped k is at least 0 and at most GRADF_LANES-1. When it clamps to the top, k at most 1023 stays in the window only if GRADIENT_RAMP_SIZE is 1024, so I'll verify that. Leftover pixels skip the existing loop, since its condition, i + GRADF_LANES <= count, already fails when the new loop ends. Tests should compare output byte for byte with the general path for cx of 0, ±1 and ±63, for rows running off both ends of the ramp, and for counts that are not a multiple of GRADF_LANES.